Fixture images for patched titles only get the expected bytes of the rows that are compared. A code step's compute routine, such as one that rewrites records in place, reads ROM bytes without comparing them. In a fixture those bytes are just padding, so the computation runs on garbage. Fixtures should also hold the game data that compute routines read, so tests can exercise those steps.

Today prepareTitleFixture makes two passes over the steps, each covering only step.operations. The first pass finds the furthest byte any non-empty row reaches. For a Scattered row that is offset plus the last entry of offsets; for any other row it is offset plus length minus one. The second pass hands each row to FixtureWalk, which writes the expected bytes and checks that the rows agree. A compute routine's reads are not described anywhere, so the walk never places them. The header comment says as much: what code steps read unverified is theirs to place. PatchStep is gaining a computeReads span of rows that are never applied. I want the fixture walk to handle them exactly like comparison rows.

I'll turn the reach calculation into a small lambda so that the length-zero guard and the Scattered case stay in one place. Both passes will then cover computeReads after each step's operations, in the same order. That way a read that overlaps an earlier write has to agree with it, or it is reported as an error. The header comment needs updating to match. A test should check three things. First, a step whose only rows are computeReads gets its bytes written. Second, the image grows to cover a read past the other rows. Third, a read that contradicts an earlier write gives the offset error.